Pressing the window's close box while on the map screen does not work properly. The close dialog opens, but the map never draws it or routes input to it, so it cannot be answered, and a click meant for it could start a level. The map should show and handle dialogs like other screens.

Right now RunMap draws the background and then returns early unless the fade-in is complete. When it is complete, a left click or Enter with a valid currentPlayer starts the match-3 screen. Nothing on the map ever calls RunDialogs or sets inputLayer. The polling code opens dialog 99 when a close request arrives on the map, but that dialog is never run there. So the question cannot be answered, and the same click could go to the map and start a level.

I want to set inputLayer each frame to LAYER_DIALOG while dialogOpenLevel is above zero, and to LAYER_SCREEN otherwise. I also want to fold the fade test into the start-level condition and add dialogOpenLevel == 0 to it. Then RunDialogs can run at the end of every frame, and an early return can no longer skip it. Dialogs will also run during fades, which is probably fine. Tests should check that the close dialog stays open without quitting until it is answered, and that a click on it does not start a level.